The real-desktop X11 test only checks that the program's icon docks in the tray host. Nothing checks that the docked icon actually responds to the user. A tray icon that docks but does nothing when clicked looks fine to this test and is useless to a person. The test should go further and prove that both a right click and a left click on the docked icon open the program's menu. It should also check that the menu closes again with Escape before the test moves on to the hot-key and prompt checks.

Right now the rig's `iconDocked` walks the X window tree from the root. When it passes a window whose class contains "trayer", it marks everything below it as inside the tray. It returns true at the first descendant whose class contains "tarnwick". That answers whether the icon docked, but it throws away which window that is. To click the icon I need its window id, and a boolean gives me nothing to aim xdotool at.

So I turn the predicate into `dockedIcon`, which returns the matching child window, or 0 if there is none. The recursion stays the same except that it passes a found icon back up instead of a bool. A failed query_tree now gives 0 rather than false. In the test, the wait loop stores the result into a local `icon` and checks that it is non-zero.

Next I need a way to see that a menu is on screen. Qt menus are override-redirect top-level windows, so they sit as direct children of the root with no window-manager frame. I scan the root's children for a window that meets four conditions. It is viewable. It is override-redirect. Its class contains "tarnwick". Its `_NET_WM_WINDOW_TYPE` does not include the tooltip type. Tooltips are excluded because the mouse rests over the icon, and a tooltip would otherwise count as a menu. Requiring override-redirect also keeps the program's ordinary windows from matching, since the window manager frames those. By this point the splash is probably hidden already, and that matters because an unframed splash could match. I could search by window type for popup or dropdown menus, but I am not sure Qt sets those hints on every path. Class plus override-redirect plus the tooltip exclusion is the sturdier choice.

For the clicks, I move the pointer to a point 8,8 inside the icon window with `mousemove --window`, then click. I do this for button 3 and then button 1, because right click and left click may take different routes in the tray code. After each click I wait up to 10 seconds for `menuShown`, and the failure message names the button so a failure tells me which one broke. Then I send Escape and wait for the menu to be gone, so the next click and the later hot-key steps start from a clean state. If Escape did not close the menu, the menu could keep the keyboard grabbed and the Win+Z steps after it would break.

The test now pins down three things: the icon docks under the tray host, each button opens a visible non-tooltip menu owned by the program, and Escape dismisses it. I should also check whether the tray code needs its left-click path wired to show the menu. If it does not show the menu on left click today, the second iteration of the loop will fail.